The locale loop in the NumberTexts test has seven separate assertions per locale, each tagged with the locale by hand. This is verbose and repetitive, and out of step with the compact style used in the neighbouring tests. The test should check the same values for each pinned locale in fewer, grouped comparisons. A failure must still name the locale.

Inside the loop, for each locale under a ScopedRegion, I make seven EXPECT_EQ calls, each ending with "<< locale". Four of them cover integer grouping and the decimal separator: formattedWithSeparator of 1234567, -1234 and 0, plus String::decimalSeparator. Three cover two-decimal text: Double::formatted2 and Float::formatted2 of -2.999, both expected to equal cut, and decimalText(-1234.125, 2), expected to equal halfEven. I want these collapsed into two tuple comparisons, one for grouping with the separator and one for decimal output. This matches how other tests now bundle related checks with std::tuple.

I will use SCOPED_TRACE(locale) once instead of repeating the stream suffix, so every failure in the iteration still reports the locale. One thing to watch is element types. The literal "0" becomes a const char* in the expected tuple, while the actual value is probably a std::string. Tuple equality compares element by element, so this should work as long as each pair compares. The expected values, inputs and locale cases stay exactly the same. Only the shape of the assertions changes.